The menu tests refer to menus by bare numbers: 11 for the enable-tutorial question, 6 for delete-player, 2 and 7 for the two options menus, 9 for the diary, 12 for the completion dialog. A reader cannot tell which menu a test opens, checks or closes without looking up a table. The tests should name each menu by what it is, so the intent reads on sight and a renumbering cannot quietly break them.

The enable-tutorial test currently expects tutorialMenu->GetId() to be 11. It passes 11 to manager->Open, IsOpen and OpenFully. The other menu tests do the same with their own numbers. The options fixture goes further and hardcodes a loop up to 13, placing the global menu at slot 2 and the pause menu at slot 7. Those numbers are the real menu ids, but nothing in the tests says so. I want each test to use the named ids instead: MenuId::ENABLE_TUTORIAL here, and DELETE_PLAYER, GLOBAL_OPTIONS, IN_GAME_OPTIONS, DIARY and COMPLETE in the sibling tests. The options fixture should loop to MENU_COUNT and compute slots with MenuIndex.

Introducing those names is probably the larger part of the work. It touches the manager's Open, Close and IsOpen, and each menu's GetId, which must take or return the new type so the comparisons compile. I still need to check how GetId is declared and that EXPECT_EQ can print the enum on failure. Otherwise gtest falls back to a byte dump, which works but is ugly. The item ids inside a menu (0, 1, -1) are a separate numbering and stay plain ints. Behaviour should not change at all. The existing assertions, such as three items, answers only after the open animation, and the menu closing after a click, are what pin that down. They just need to keep passing with the named ids.